Opening a table file from the editor works by having the session itself point the current table at the new file so its definitions can be found, then reading it, and patching the current table back by hand if the read throws. Opening should be one step that either completes or leaves the previously open table as it was, with the same progress display and post-load handling as any other load.

Right now `OpenTableFile` copies `workspace_.Current` and calls `PrepareOpen`, because the definitions beside the new file are looked up through the current table. It then goes through `ReadTable(path, true, 0)` and restores the copy in a catch-all before rethrowing. So the session half-owns the open sequence: the state change, the lookup trick and the rollback sit in the UI layer. Only an exception is rolled back, and only `Current`. `ReadTable` is also tangled up: its progress scope, the `loadedTextFit_` capture and `ForgetChanges` are all inline next to the `LoadDbcFile` call.

I want the opening itself to be a workspace-level operation, `OpenDbcTable(workspace_, path, progress)`, which probably handles preparing the current table and restoring it on failure. The session should only wrap it. To avoid copying the scope and post-load handling, I'll pull that part of `ReadTable` into `RunLoad`. It takes a callable that receives the progress callback, runs it inside `LoadScope`, then records the text fit and forgets changes. `ReadTable` becomes `RunLoad` around `GuardMemory` plus `LoadDbcFile`, and the header gets the declaration. The open path no longer passes through `GuardMemory` here, so I still need to check whether `OpenDbcTable` reports memory failure the same way. Tests should pin down two things. A failed open leaves the prior table and its name intact. A successful open takes its definitions from beside the new file and still drives the load progress and the caption.